Pages typed in the text drill (跟打) are stored in the history without speed, keystroke and code-length measures, because that drill does not count keys itself. As a result, the record window's chart of those measures stays empty for text-drill practice. Every text-drill page should arrive in the history already measured.

Today `record` stamps the page with the current UTC time and fills in a lesson caption when there is none. It then hands the page straight to `History::Store`. Nothing gives a `kText` page its measures. The text drill keeps the raw strokes and the elapsed `ms`, but it never turns them into counts, so `page.measures` stays empty. I could compute the measures inside the drill window. Doing it in `record` instead means every text page saved through `record` is covered in one place.

I only fill in measures when the page is a text drill and `page.measures.isEmpty()`. A page that already carries measures, such as one built by a test, keeps its own. The count comes from `TypingMeasures::fromStrokes` using `WordTable::shared()`. When a course has no word table, the ideal code length is probably unknown, and the result line then shows "理想-". A test should check that a recorded text page comes back with measures.